The SMS task editor and the application settings dialog include the full main window header and hold a concrete TForm1 pointer just to ask for a list refresh or an engine restart. Dialogs should depend only on a narrow main-window interface, so the main window can change without dragging every dialog along.

Right now TFormSMSTask::ButtonSaveClick takes the result of GetCoreProp()->GetMainForm() as a TForm1 pointer and calls RequestListRefresh(int(GetMode())) on it. TFormAppSettings::RequestRestartsAndClose does the same to call RequestEngineRestart. Both files include desktop/main/mainwindow.h only for this. So every dialog is tied to the whole main window class and its header. The dialogs need just a couple of calls. I'll include desktop/main/window_interfaces.h instead and type the pointer as TVMainWindowCalls. I keep the null check before each call.

This only works if GetMainForm returns TVMainWindowCalls, or something that converts to it. So I need to change or check the declaration in coreprop. TForm1 has to implement the interface, and RequestListRefresh and RequestEngineRestart have to be virtual there with the same signatures. Other dialogs that include mainwindow.h only for these calls probably need the same change, so I'll search for them. Nothing should change at runtime. A build check is enough, plus a test that saving a task still refreshes the list, and that settings needing a restart still restart the engine.